The commands that only read the history (listing events, exporting a device's state, restore and replace) create an empty history database when the file does not exist, for example after a mistyped --history path. They then report no events or no state instead of saying the file is missing, and they leave a stray file behind. Reading should never create the history; it should fail clearly. Also, in the JSON history listing, each changed field's before and after values should be keyed "old" and "new".

Today `RunHistory` and `RunHistoryExport` open the store with `history::Store::Open(path)`. Opening that way probably creates the file and its schema when nothing is there, which suits the programs that record events but not the commands that only read. A wrong path then quietly yields an empty result, or a confusing "no state" from `StateAt`, and an empty database sits where the user never meant one. I want these readers to open with creation turned off, `{.create = false}`, so a missing file comes back as a `history::Error`. The existing `get_if<history::Error>` checks then pass its message on through `Failed`. I keep creation as the default because recording is the common case, and the recorders should keep working on a fresh path. I don't want to add a separate `stat` existence check before opening: that would duplicate the store's own knowledge of what counts as a usable file, and it would race with a writer creating it.

The same applies to `RunRestore` and `RunReplace`, which also only read. They turn the open error into a `UsageError` on `--history`. Separately, in the JSON listing the keys "from" and "to" for each changed field become "old" and "new". The values stay `expectedValue` and `actualValue`. Anything that parses that output needs updating. A test should show that reading a nonexistent path fails and leaves no file behind.